When a wizard field holds text that is not a number, the error only says "'abc' is not a valid integer value", and the correlation wizard has two dozen such fields. The user cannot tell which one is wrong. Messages should start with the label the user reads next to the field, such as "Seed Col" or "Scale x". A parameter group the run cannot work with should also be refused at submit, while the wizard is still open, instead of failing later in the job.

Today IntOf and FloatOf pass only edit->text() to StrToInt and StrToFloat. The conversion never knows which widget the text came from, so the message can only quote the text. Catching the error at each call site and prefixing a name would touch every use and is easy to miss. My plan is to hand the QLineEdit itself to the converters and give each edit an accessible name that matches its on-screen label. The converters can then name the field themselves. Other forms go through the same converters, so their tests change wording too: the raw options "Header" field and the unwrap "Threshold" field. For the correlation tests I pin the exact text, "Seed Col: 'abc' is not a valid integer value" on submit and "Scale x: '0,5' is not a valid floating point value" on saving parameters. The existing checks still hold: no job starts, the wizard stays visible, and no para.cor is written.

I also want the wizard to check the group before it hands it to a job. It should check the Initial image when leaving the first page, and check the whole group at submit. That affects the overload test, which simply clicks Next six times to reach the "too many jobs" refusal. It has to give the wizard something real to run on. I write a flat 100 by 100 grey picture of value 200, point the working directory at the test folder, and use that picture as both Initial and Deformed. That way the only remaining refusal is the free-slot one, and the test still expects kOverload twice.